When the guided tour presses the play button to demonstrate, playback follows the "繰り返す" setting. If repeat is on, the example never ends: the root keeps moving under the explanations, and the music goes on after the chapter. The tour's press should play exactly one repetition, and the script should continue once that playback has finished.

Today the tour's play step clicks the play button target and then waits a fixed waits::Playing time. The click handler in connectPlayControls hands startPlayer a lambda that calls sled.PlayRepeated(step), and that call obeys the user's repeat setting. With repeat on, nothing stops the loop. I don't want to flip the user's "繰り返す" checkbox for the demo, because that changes their settings and shows in the UI. Instead the window carries a flag, playButtonPlaysOnce_, which the tour sets around its synthetic click. The handler reads the flag into a repeats value and captures it by value, so the player thread never reads the window's member later. PlayRepeated gets a defaulted Repeats argument, which leaves its other callers alone.

The script also needs to wait on the real playback. So the window exposes playerBusy(), backed by player_->busy(). The tour's wait step then holds until the player is idle, and never shorter than the usual wait. Before clicking, the tour stops anything already playing, so a leftover action can't make the busy check misleading. A test should pin two things: with repeat on, a tour press plays one pass and ends, and an ordinary user press still loops until stopped.